Opening a file through the project's open command touches it before anyone knows what it is. A damaged file, or another program's SQLite database, can be altered or created just by being looked at. The file should first be judged without changing a byte, so that foreign or damaged files stay exactly as they were.

Today the connection class has only Open, and Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus NOMUTEX. Any look at a file therefore can create it, or write to it. What I want is a read-only path that TvDatabase::JudgeFile can use. I could add a flag argument to Open. Instead I'm adding OpenReadOnly next to Open, because a caller should state intent, not pass raw SQLite flags. Both will share one private open(aFileName, aFlags) that keeps the close, the write watch, the busy timeout and the error handling in one place.

There is one edge case. A file with a hot journal cannot be read through a read-only handle, because rolling the journal back is a write. SQLite reports that as SQLITE_READONLY_ROLLBACK. So I'm documenting that limit in the header comment, and the caller will roll back through a writer once and then retry. That retry depends on EvSQLite carrying the extended error code. The header also needs the private open declared. Tests should pin down three things. A foreign database keeps its exact bytes after judging. A hot journal leads to one rollback followed by a retry. A file cut short, or one that is not a database, gets the right verdict.